When a bill is discounted or matures, the amount entered into the bank account through the discount and maturity window can be larger than what the bill still holds. Today only the event's own amount is checked against the bill's balance. A discount of 300 on a bill holding 300 can therefore post 1,000,000 into the account, and a maturity can post 200.01 against 200 held. Such an event should be refused with 承兑余额不足。 and nothing should be written. Postings at or below what the bill holds should still be accepted. Tests should cover both the screen and the register's own add.

Right now addRefusal returns nothing for received bills. For every other kind it compares one figure, the event's amount in units, with heldUnits for the bill number, and refuses when the bill holds nothing or the amount is larger. A discounted or matured event also carries a posting, which is the bank-side amount that goes into jxcchunaliushuizhangku. That posting amount is never compared with anything, so the account can receive more than the bill ever held, even when the event amount on its face is fine.

The fix belongs in addRefusal itself, because both the dialog's Button1Click and bills::add reach the same refusal. For Discounted and Matured I take the larger of the event amount and the posting amount, both in units at decimals(), and compare that with holds. The rest of the rule stays as it is: holds <= 0 or the figure above holds is kHeldShort. I considered a separate check on the posting with its own message. I'm not doing that, because the operator should see the same 承兑余额不足。 either way and the test already expects that text. Taking the maximum keeps one comparison and one message. PaidOut has no posting into the account here, so it keeps checking only its amount.

I need to be careful with edge cases. A posting equal to what is held must pass, and so must one below it, such as a discount of a 300 bill posting 290; that is ordinary discounting. A cent above the balance, 200.01 against 200, must be refused. That needs the unit conversion to round the same way for the posting as for the amount, and reusing money::toUnits with decimals() handles that. A very large posting like 1000000 must be refused rather than overflow anything.

The test data needs a new column so the window's amount can differ from the typed amount. Existing rows simply repeat their amount as the posting. windowHolds takes the posting, and the direct bills::add call builds e.posting with posted.toDouble() so both paths see the same numbers. When the event is accepted, the test should also check what landed in the cash ledger. For Discounted or Matured, the sum of jiefang in jxcchunaliushuizhangku should equal the posting; for PaidOut it should be zero. That pins down that an accepted discount posts exactly what the window held. When the event is refused, the existing checks still apply: the register rows are unchanged, the ledger is empty, and the register's own add throws.

New rows to add: a discount posting more than held (300 held, 1000000 posted), a maturity posting a cent over what remains (300 in, 100 out, 200.01 posted), and a discount posting less than held, which succeeds. Together with the existing rows this covers both sides of the boundary for discounts, and the refused side for maturity.

Other code that computes held balances or builds postings probably does not need to change. Still, I should look at whether any other caller constructs a Discounted or Matured Entry with a posting that was previously unchecked, since such callers may now be refused where they were accepted before.